Decoding a very large picture takes a noticeable part of a second, and once it starts nothing can stop it. A program that is shutting down, and must answer a stop request quickly, has to wait until the JPEG or Qt-read picture is fully decoded. We need decodes in this file to give up part-way when the program's installed stop test says so. A stopped decode should raise EAbort, not report an invalid graphic, and it should leave nothing cached. A later load must decode the picture whole as if nothing had happened.

Right now this file decodes in two ways. ReadWithQt wraps the bytes in a plain QBuffer, hands it to a QImageReader and returns whatever read() produces. A null image here means "not this format". DecodeJpeg drives libjpeg directly. It uses a setjmp/longjmp error manager, allocates the QImage only after the header, and returns a bool. TJPEGImage::Decode turns false into EInvalidGraphic with the library's message. Neither path checks whether it should stop, so a 1000×1000 JPEG decodes to the end even after a stop request. A shared DecodeAborted() hook now exists elsewhere, and the header describes the contract: readers ask every few rows or kilobytes, raise EAbort, and keep nothing.

For libjpeg, the library's own progress monitor is the natural place to check. It is called before each output row and before each coefficient row of a progressive scan, so it is called often enough. Inside it I can't throw a C++ exception through C frames. The only way out is the same longjmp that errors already take. So I put a jpeg_progress_mgr and an aborted flag into TJpegError next to the jump buffer, and set info.progress right after jpeg_create_decompress. The monitor checks DecodeAborted(), sets the flag and longjmps. The setjmp handler already destroys the decompressor. It only needs to tell the two causes apart. A bool return can't carry three outcomes, so DecodeJpeg returns a small enum: decoded, failed or aborted. Decode maps aborted to EAbort and failed to the existing EInvalidGraphic message. Nothing with a destructor lies between setjmp and longjmp, and the new fields are plain C, so that rule still holds. The early returns for "too large" and out of memory become the failed case.

For Qt readers I can't hook into the decoder itself. But they pull bytes from the QIODevice as they decode, so a QBuffer subclass whose readData returns -1 once DecodeAborted() says yes makes the plugin fail. I record that in a sticky flag, because a reader may retry and each retry must fail too. After reader.read() I check the flag and throw EAbort instead of returning the null image. Otherwise a stopped decode would look like "not this format", and loading by content would move on to try the next reader. The header says that must not happen. I check before image.detach(), so a partial image is never copied out.

An edge case: the stop can land while Qt reads the header for size(). In that case read() still runs and fails quickly, and the flag still triggers the throw. Also, if no test is installed, DecodeAborted() returns false and both paths behave exactly as before.

Both new pieces need DecodeAborted() and EAbort, so I include common/shm/FileMapping.h for EAbort. DecodeAborted() itself probably comes from the Graphic header that is already included, but I'll confirm that. The PNG reader gets matching treatment in its own file through a stdio cookie source.

A test should install a stop test and request a stop. It should then load a large JPEG through the picture cache, expect EAbort and check that the cache stays empty. After clearing the request, the same load should return the full image, with two decodes counted. That pins down that an aborted decode caches nothing and that a later load is not affected.